The replay tool only understands a single processor's worth of records in the x86ident and AIDA64 forms. Dumps that people actually send, from `cpuid -r`, from libcpuid, and full AIDA64 reports with many logical CPUs, are refused or only half read. Its 1 MiB cap is also too small for a whole multi-CPU dump.

I want the tool to read all of these formats and to let the user pick a logical processor with `--cpu N`, defaulting to the first. When input is refused, the message should say clearly why, for example:

- the file is not one of the supported dumps;
- there is no such processor, and how many the dump holds;
- the dump claims an absurd highest extended leaf.

Today `parse_dump` takes the text, a vector of leaves and an error, and nothing else. So it can only hand back one set of records. It has no idea that a `cpuid -r` or libcpuid dump lists every logical processor in turn, or that an AIDA64 report does the same. The CLI refuses anything over 1 MiB, and that limit is also what stops `/dev/zero`. When nothing parses, it says just "no CPUID records". That leaves a user holding a `cpuid -r` file with no idea which formats are accepted.

The core need is to choose a processor. I'm adding a processor index to `parse_dump`, and the parser returns only that CPU's leaves. The alternative would be for the parser to return everything and the CLI to pick afterwards. Passing the index in keeps one notion of "where a processor starts" per format, inside the parser, and the fuzz targets can exercise it directly. One fuzzer will loop over CPU 0 and CPU 1. It insists that an accepted processor holds at least one leaf, and that a later processor begins with leaf 0, which is a cheap check that the boundaries are drawn right. When the requested processor does not exist, the error should count what is there: "no processor 3: the dump holds 3 processors".

On the command line, `--cpu` takes its value either as the next argument or after `=`, and it may come before or after FILE. It must be a non-negative number. "first" and "-1" both get "--cpu takes a processor number (0 is the first), not …". A trailing `--cpu` with nothing after it is "missing value for --cpu". Once options can carry `=value`, a flag like `--no-pause=yes` must not be quietly accepted, so flags without values refuse a value outright. All of these are usage errors: exit 2 with the usage text, which now mentions `[--cpu N]`.

Dumps with several processors are much bigger, so the cap rises to 64 MiB, and the message says so. That makes `/dev/zero` a poor test of the size limit. Reading 64 MiB of zeros just to refuse it is wasteful. It is probably better to notice the NUL byte while reading and stop at line 1, which turns that case into ":1: NUL byte: not a text dump". The genuine size case stays as the good dump padded with 64 MiB of '#'. Bigger inputs also raise another worry. A record for leaf 80000000 that claims a highest extended leaf of ffffffff would have the replay walk an enormous range. So anything above 8000ffff is refused on its line, with a message saying it is not a real processor. The "no CPUID records" refusal gains a tail naming the four accepted sources: x86ident, AIDA64, `cpuid -r` and libcpuid.

Other callers have to follow the new signature. The parser tests and the decoding fuzzer pass 0, and the parser tests gain cases for the AIDA64 variants, both `cpuid -r` forms and libcpuid. For the CLI, I want fixtures describing the same three made-up processors in each format, plus one expected output per processor. The test checks that every format yields identical output for each index. CPU 1 goes through `--cpu=1` placed before FILE, and the others through `--cpu N` placed after FILE and `--mark-pauses`, so both spellings and both orders are covered.

The test also pins that omitting `--cpu` gives CPU 0's output, and that `--cpu 3` exits 1 with empty stdout and the exact count message. Each new bad-input and usage case asserts its exact stderr line and status, like the existing ones.